When the translation table refuses something, the exception carries only its message text. A caller that wants to point the user at the offending module file or row has to dig it out of the text, and for rows the TranID is not in the text at all. Failures should say what they concern: a module that cannot be loaded should name its file, and a row refused on Post (a comment with a line break, a format whose argument types differ from the reference) should name the row's TranID. The message texts must stay as they are.

Today a refused Post goes through RaiseGeneral, which formats a resource string and throws EVynGeneralError holding only that text. The internal errors thrown while loading a module do the same, with the file name placed inside the message in parentheses. The error classes offer Subject() and SetFailure, but nothing here fills them in. So my tests can only check RaisedMessage, and a caller has no structured way to learn the file or the TranID.

I mean to keep every message exactly as it is, since the tests pin the text word for word. I will put the subject beside the message through SetFailure, using a small helper that builds the error of a given class, sets the subject and throws it. The other way is to append the TranID to the message. That would change texts users and tests already rely on, and it would still force callers to parse them. The subject stays a wide string, so a file path with non-ANSI characters survives intact, which the ANSI message text may not manage. The table's header comment should say that failures keep what they concern in Subject().

In the tests I will add SubjectOf next to RaisedMessage. It runs the action, catches E and returns its Subject(), and it returns distinct sentinels when a different exception is raised or nothing is raised, so a wrong class or a silent success cannot pass. I will pin three cases. The subject of the unprepared-module failure must equal Wide(file). The format mismatch must name u"U_SFiles" and the comment with a line break must name u"U_SPlain". Running Post a second time is fine, because the tests already assert that the row stays in dsEdit, so the same refusal should come again.